When a series name contains text like "%3" or "%1", the series description garbles it: the placeholder inside the name gets replaced by the address or device number. The same thing happens to meter names, task names and file names elsewhere. Names should appear exactly as the user typed them.

Today seriesDescription builds its text with chained arg() calls: first the series number, then w.name, then w.address, then w.device. Each arg() replaces the lowest-numbered marker still left in the string. So once the name is inserted, any "%3" or "%1" inside it is just another marker, and the next arg() calls fill it. A name like "P%3 %1" comes out mangled. I want one multi-argument arg() call with everything passed as strings through QString::number. That call substitutes all markers in a single pass and does not rescan the inserted text. Escaping '%' in the name would also work, but it is clumsier and easy to forget.

Dictionary::longName, numberedName, the task listing and the SQL report and describe output have the same chaining pattern, so they get the same fix. In this test I want to pin down that a name containing both "%3" and "%1" appears verbatim. The address and device still have to come out right beside it.